The startup benchmark runner compares exactly two programs, and it reports only time to idle. Comparing our program against several others means running the tool once per pair. Each run has its own warm-up and its own timing noise, so the figures from separate runs do not line up cleanly. The runner also says nothing about memory, and startup cost in resident memory matters as much as startup time. I want one invocation to take our program plus any number of comparison programs and alternate among them all. For each program it should report the usual time figures plus the peak resident memory. It should then give the ratio of our median time to each other program's median.

Today `main` requires exactly four arguments. It keeps the two programs in a fixed two-element array and collects times into two vectors. It warms each one up twice, then alternates them for the requested number of runs. At the end it prints min, median, mean and max per program and a single ratio of the first median to the second. `Measure` spawns the program, reads all its output, reaps it with `waitpid`, and then looks for "IDLE ". Nothing about the child's resources is kept.

There are two gaps. The first is the hard-coded pair: everything from the argument check to the ratio line is written for two. The second is that `waitpid` throws away resource usage, even though the kernel already has the child's peak resident set when the child is reaped. The simplest way to get memory is to reap with `wait4` and read `ru_maxrss` from the `rusage`. No extra sampling of /proc is needed, nothing has to run while the child is alive, and no timing overhead is added inside the measured window. I add an optional out-parameter to `Measure` that defaults to null. That way the warm-up calls, which don't care about memory, stay unchanged. `ru_maxrss` is in KiB on Linux, which is why I name the parameter `peakKiB` and divide by 1024 for MiB. On other systems the unit differs, which probably needs a look if this ever runs off Linux.

For the argument handling I change the check to `argc < 4`, so at least one yardstick is required. The programs go into a vector built from `argv + 2` through `argv + argc`. `times` becomes a vector of vectors sized to the program count, and a parallel `peaks` vector holds MiB per start. The measured loop keeps its alternation: each run visits every program in order, so drift in system state spreads evenly across all of them rather than favouring the pair that happened to run first. The warm-up loop already iterates over `programs` with a range-for, so it works unchanged with the vector.

For output, I add a "peak MiB" column and report the median of the peaks. I reuse `Figures` for that rather than writing a separate median helper. I store each program's figures and short name so the ratio lines can refer to them afterwards. There is one ratio line per yardstick, first program over that one, labelled with both names so it is clear which comparison it is. The usage text and the header comment change to match the new argument shape.

For edge cases: a program that fails to report still aborts the whole run with the same message, which is fine since its results would be meaningless. The same binary can be passed twice, and that is a handy sanity check, because its ratio should sit near 1. The ratio still divides by a median time. Reported times of exactly zero in most starts would make that median zero, but a real start reaching idle is unlikely to measure that low. If `wait4` fails, `usage` stays zero-initialised, so the peak reads 0 rather than garbage.

To test it, I would run the tool with fewer than four arguments and check it still prints usage and exits 2. I would run it with two and with three programs and check for one table row per program and one ratio line per yardstick. I would run the same program twice and check for a ratio close to 1 and similar peak memory. Finally, a program that allocates a known large block before reporting idle should show a correspondingly larger peak MiB.